The time string format is spelled out in several places. Two capture sources each keep their own copy of the time-string helper, and the folder scanner hard-codes "14 digits, underscore, 6 digits" to recognise time groups. If the format changes, these places drift apart and the scanner stops recognising folders it wrote itself. The format should be defined once and shared by the code that writes it and the code that checks it.

Today isTimeGroup checks the name with literal offsets. The string must be at least 21 characters long, with digits in the first 14, an underscore at 14 and digits from 15 to 20. After that comes either the end of the string or a '-' and a run of digits. Two other files each define their own timeString() around getTimeString and kTimeStringBufferSize. So the layout is known in two unrelated ways. Adding a third copy or a regex here would not stop them drifting, so I am putting the writer and the checker together in app/time_string.h. That header gives a length constant and an isTimeString predicate, and this file includes it.

I keep the repeat-suffix rule as it is: the name is exactly the time string, or the time string plus '-' plus digits via allDigits. One edge case stays: allDigits rejects empty input, so a trailing '-' with nothing after it still fails. The two local timeString() copies go away, and their callers probably switch to the shared one, which still needs a look. A test should check that the output of timeString() passes isTimeGroup, with and without a "-N" suffix. It should also check that strings that are too short, have the wrong separator, or end in a bare '-' are rejected.